Reading a component file through the shared file cache re-parses it from scratch on every call, even when the same file is asked for again and again during one run. Group and element files have the same problem. Each file should be parsed once and the result reused by every later read of it, whichever kind code the caller expects. What callers see must not change: the same Ok, NotOpened, WrongKind or Failed outcomes, the same error text, and the same fields written into their record. Reads without a cache must also behave as they do now.

Today ReadComponentFile opens the file through OpenDataFile, which may take the text from the cache. It then calls ReadKindHead, which reads the file's own name, drops it, reads the kind code and returns WrongKind when the code is not the one expected. After that it reads the body into a copy of the caller's record and commits the copy only if the whole file reads cleanly. The cache can save the disk read, but the tokenizing and range checks run again on every call. The parse also depends on the expected kind, because a mismatch stops it after the head, so the result of one parse cannot simply be kept and reused.

My plan is to split each reader into two steps. The first parses the text into a kind-independent result: the head outcome with the kind code found, the body outcome, and a freshly built record. The second turns that result into the caller's outcome for a given expected kind. The shared template does the head and delegates the body to a per-file callback, and OutcomeFor gives the order: a head failure first, then WrongKind carrying the code found, then the body's outcome with kindFound filled in. With the cache, the parse is stored once per path via the cache's parsed-result lookup, which I still need to check or add. Without a cache the same two steps run on text from ReadWholeFile, so both paths share one code path.

One subtlety is that the parsed record starts empty, not as a copy of the caller's record as before. A plain assignment would wipe component slots past NoOfElm that the caller had set. So TakeComponentFile copies only CompName, CompType, CompQty, NoOfElm and the first NoOfElm element entries, and leaves everything else alone. Groups follow the same pattern, and elements keep the caller's ElmFile. Another change is that the body is now parsed even when the kind would not match. A malformed file with the wrong code still reports WrongKind with no error text, as before, because the kind check comes before the body outcome. ReadKindHead goes away, and I should check whether OpenDataFile still has any callers.

Tests should pin these cases down. Reading the same path twice through a cache should give identical records and outcomes. Reading one cached file under two different expected kinds should give Ok for one and WrongKind with the found code for the other, and leave the record untouched on WrongKind. A malformed body should give Failed with the reader's message and leave the record unchanged. Element slots past NoOfElm should survive a successful read, and the cached and uncached reads should agree.